The updater handles its partial downloads in its own way. They use a separate name pattern. Any file of that pattern in a folder being planned is deleted outright, whatever its age and whether a writer still holds it. If a second updater runs at the same time, it can delete a download the first one is still writing.

The rest of the suite's atomic writers are more careful. They lock their temporary files and sweep only unlocked files that have been idle for a while.

The updater's temporary files should follow the same suite-wide rules, so that no process removes another's live write.

The atomic writer in this file makes a temporary name from `TemporaryTemplate`, calls `mkstemp`, and then takes `flock(fd, LOCK_EX)`. The lock stays until the file is renamed or removed. After a successful replace, the local `removeLeftovers` walks the folder. It opens each entry that `IsTemporaryName` accepts with `O_NOFOLLOW | O_NONBLOCK`. It deletes the entry only if all of these hold: it is a regular file, it is unchanged for `kLeftoverAge` (60 seconds), a non-blocking exclusive lock succeeds, and the name still points to the same inode. The zip writer repeats the create-then-lock steps by hand.

The updater shares none of this. It builds names with its own `.qvn_update-` prefix and creates them with `mkostemp`, taking no lock. Its `removeLeftovers` deletes every matching non-directory in each folder it plans, with no age test and no lock test. A concurrent run therefore destroys in-flight downloads. Its check for refusing remote names also uses the private pattern rather than the suite's.

I want one place that owns creating a temporary file and sweeping leftovers. The creation step makes the name in the target's folder, opens the file, and takes the writer's lock. The sweep step is the careful sweep now in this file. This file then only calls them, and its local sweep, the `dirent`/`fcntl`/`sys/file`/`ctime` includes, and the explicit `flock` all go.

I could instead add a lock and an age test to the updater's own sweep. That would leave two name patterns and two sweeps that could drift apart. Either could also still delete the other's files, depending on how the patterns overlap.

Some edge cases matter:
- The updater probably gives downloaded files the remote modification time. A partial download could then look older than 60 seconds at once, so the lock, not the age, has to protect it until `settle()` renames it or the download is abandoned.
- The updater used `O_CLOEXEC`, so the shared creation step should probably keep descriptors close-on-exec.
- There is still a moment between creating the file and locking it. The age rule already covers that moment for files with a current time.
- The error path must still remove the temporary file and close the descriptor. The sweep still runs only after success.

Other changes follow:
- The zip writer switches to the shared creation step.
- The updater drops its prefix, its `isTemporaryName` and its sweep, and uses the suite's name test when refusing remote names. The refusal message changes to speak of the suite's temporary files.
- The updater tests stop hard-coding the old prefix. The fixture files with that prefix no longer apply.

Tests should pin down two things. First, that a download in progress is locked as another opener sees it. Second, that a temporary file locked by a separate process survives a sweep, even if it looks old. A forked helper that holds the lock until released gives a real cross-process lock for that check.